On the script page and the tune page, choosing a requested mode in the mode combo box does nothing. The object's ReqMode stays the same and the log gets no entry. A user's pick should request that mode and write a log line, but filling the page programmatically should stay silent.

The ScriptPageWidget constructor wires Name_, Comment_, check, back and the script text, but ReqMode_ has no connection. Whatever the user picks in that combo never reaches the script. The tune page's BuildParams has the same gap. I'll connect to QComboBox::activated rather than currentIndexChanged. The page fill sets the combo's index itself, and currentIndexChanged would fire then and log a change nobody made. activated fires only on user interaction. The handler runs through Slot, like the other handlers. It calls ChangeReqMode from ModeSelectors.h with a ReqModeTarget of Script or Tune, the index, and the item text. The item text is probably what goes into the log line. The tune page does the same, using its own state member S.

The test should show the tune page, check that the fill leaves index 0, and press Down on the focused combo. ReqMode should then become cmInactive. It should repeat this on the script page. The log should contain exactly two "Изменение ReqMode=" lines, and the last one should name script S1.